The test snap-in behaves less like the real one in two ways. It never writes to the console's status bar, so hosts cannot be tested on that. When a command adds a leaf to a container that is not on screen, nothing gets selected. It should announce its server in the status bar when it starts. After the command, it should select the container so the console shows it with the new leaf picked.

Today Initialize sets the image strip and logs, and nothing more. In Command, the add-leaf case updates the description and calls SelectScopeItem only when view_ shows that node. Otherwise it returns S_OK and nothing moves. The real snap-in selects the container whether or not it is shown, and the host now remembers the rows each container listed before. So a requested select of a container shown earlier can pick out the new leaf, and this snap-in should drive that path. I keep the description update for the shown case. The select then happens for any node whose scopeId is non-zero; zero probably means the node was never inserted into the namespace, so there is nothing to select.

For the status bar I query IConsoleStatusBar from console_ and set "Server: test:" only if the console answers it. A console without a status bar must not make Initialize fail. Tests should pin the recorded statusText on the scripted console, and that adding a leaf to a container shown earlier makes it selected.